Measuring a picture before dividing it into regions takes longer than it should for grey pictures stored as one byte per pixel. Both the sum of the interior pixels and the spread of their deviations from the mean are computed one pixel at a time with full arithmetic. The aim is to make these measurements faster for byte pictures. The results must stay exactly the same, bit for bit, as those from the same picture supplied as floats. The mean and variance feed the regions' weight, so any drift would change the output.

Today `whole_interior_sum` walks every interior row of `picture_bytes` from column 1 to `width - 2` and adds each byte into `total`. `measure_picture` then finds the spread by taking each interior pixel's deviation from `m_dMean`, squaring it and adding it into a double. For grey bytes that means a subtraction and a multiply per pixel, yet a byte has only 256 possible values.

The interior sum is an integer sum, so the order of additions doesn't matter. With SSE2, `_mm_sad_epu8` against zero adds sixteen bytes into two 64-bit lanes in one step. The loop must stop while `x + 16 <= width - 1`, so the last byte it loads is still at most `width - 2` and no border pixel is counted. The scalar loop then picks up from the same `x`. Without SSE2, or when the interior is narrower than sixteen, only the scalar loop runs.

The spread is a double sum, and reordering it would change the bits, so I won't vectorise it. I'll build a 256-entry table where each entry is `(v - m_dMean) * (v - m_dMean)`. That is the same double the in-place code produces for a grey byte, and I'll add the entries in the same row-major order. I'll guard the table with `if constexpr` on the sample type that `row_of` yields, because that code is also instantiated for non-byte samples. I'll also skip it for colour pictures, which round intensity to float before taking the deviation. The region test should record the weight derived from the variance for both the byte path and the float path and compare the two bitwise. It should cover widths below and above the sixteen-byte step.